Retries and redirects skip the throttle. When a throttled request gets a "retry later" answer or a redirect, the network reply starts the next attempt by itself, as soon as its retry timer fires or the redirect is read. So a host we promised to space requests to can get bursts. Every attempt, first or not, should wait its turn the way a new request does. Plain requests with no throttle should behave as they do now. Separately, all replies are now read by our own strict reader, so the extra check that patched over the old lenient reader should go.

Today NetworkHttpReply repeats an attempt by calling issue() straight away in two places. One is the retry timer's timeout, which is tied directly to issue(). The other is the redirect branch of replyFinished(), which rewrites m_request.url and calls issue(). ThrottledHttpReply only sits in front of the first request. Once it hands over to the origin with m_origin->request(), it watches attemptStarted/attemptLeft to space later requests, but it never gets to hold back the origin's own follow-up attempts. That is the cause: the reply decides its next attempt's timing on its own.

I want the reply to announce that an attempt is due and let whoever spaces requests say when to go. I'll route both paths through a private nextAttempt(). If nobody is connected to the new attemptDue signal, which I check with isSignalConnected on the QMetaMethod, it just calls issue(), so unthrottled use is unchanged. If something listens, it first drops the current network reply and stops m_readTimeoutTimer, then emits attemptDue. Stopping the read time-out timer matters because the wait may be long, and an idle read time-out must not fire and fail the request while it sits in the throttle's queue. A public slot, startAttempt(), then issues the attempt, but only if the reply isn't m_done. The reply may have been cancelled or failed while it waited, and a late go-ahead must not resurrect it. A signal plus a slot fits better than having the reply call into the throttle. The throttle already reaches the origin by signal and slot names, because the origin can be any layer.

On the throttle side, it remembers the origin reply it created. It connects attemptDue only when the origin's meta-object has that signal. When attemptDue arrives, it flags it and re-runs checkElapsed. Once the interval has passed, it invokes startAttempt instead of creating a new request. If the shared throttle state has gone away, it lets the origin proceed at once rather than cancelling it.

The empty-chunked-body check in replyFinished was there because Qt's reader took an unreadable chunk size as the last chunk. The socket reply now builds GET and HEAD heads too, and the tests say our reader reads the GETs as well. So the chunked framing errors should come from that reader, and the check and its "malformed chunked body" message can go. The comment in checkHead that blames Qt's leniency needs rewording. The BodyFraming check stays as a guard on any network reply, and the read-buffer comment should stop naming Qt.

Tests should pin down the following. A throttled request that gets a retry-after answer, or a redirect, sends its follow-up no sooner than the throttle interval after the previous attempt. Without a throttle, retries still go out on the retry timer alone. A reply cancelled while waiting never issues again. On the reader side, the GET rows of closedMidLine should now expect the same messages as POST, including the chunked cases that used to be skipped. brokenBodiesAreErrors should match the reader's message endings.